The main window class takes its designer-generated widgets straight into its own scope, so every control name (Txtet, Cmbdpd, Lbl13 and the rest) becomes part of the class, and anything that includes the window's header is coupled to the generated form. Any edit to the form can ripple into code that only needs the window. I want the generated form kept as a private detail of the main window's implementation. Users should see no change: field checks, red marks, calculation results and project save and load must all behave exactly as they do now.

Today the constructor calls setupUi(this), and every source file reaches the widgets by bare name: Txtcapacity, Cmbdpd, Cmbrt, Lbl13 and so on. So the window is almost certainly built by inheriting from the generated form class, which makes all those widget pointers members of the window itself. In this file that covers connectFieldChecks, the Cmbdpd branch of eventFilter, runKeyUpHandler, the six KeyUp handlers, and the Change and Click handlers that clear red marks.

That coupling is the problem. The window header has to see the full generated class, so every file that includes it depends on the form too. It also puts dozens of loosely named pointers into the window's own scope, right next to session_ and services_. I want the form held as a private implementation detail.

The usual alternative is to keep the generated class as a plain member object. That still needs the full form definition in the header, so it removes none of the header coupling. Instead I will hold it through a std::unique_ptr<Ui::Frmmain> called ui_. The header then needs only a forward declaration. Each source file that touches widgets includes the generated ui header itself, just under the Frmmain.h include. The constructor builds ui_ with std::make_unique in its initializer list and then calls ui_->setupUi(this). After that, every widget access goes through ui_->. I will do the same across all the window's source files: construction and design looks, calculation, project records, field checks, and menus. Together those cover every bare widget name.

Some details need care. A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. The window's destructor must therefore be declared in the header and defined in a source file that includes the generated header. A defaulted destructor left inline would fail to compile. Declaration order matters too: ui_ should come before session_ and services_, to match the new initializer order and avoid reorder warnings. Also, setupUi must still run before collectControls, connectFieldChecks and the connect calls, since all of them dereference ui_ members.

Const methods such as currentProjectRecord read through ui_ in a const context. That works because unique_ptr's constness does not reach the pointee. Frmmain_Cmdcalculate_Click still finds the failing control with findChild by its object name. That keeps working because setupUi still parents the widgets to the window and sets their names, but it is worth confirming. The eventFilter compares the watched object against ui_->Cmbdpd and re-dispatches to it under a QSignalBlocker. Only the spelling of that changes, so the ordering of key-release checks and the suppressed activation on focus-out should stay identical.

Nothing here should change behaviour, so tests should pin down that nothing did. A key release in each of the six checked fields should still run its check against session_.unit. Text changes in Txtet and Txtct should still clear their red backgrounds, and so should picking an item in Cmbrt or Cmbdpd. Ending an edit in Cmbdpd must still not fire activated. Calculate should still fill Txttpd, Txtvelocity, Txtel, Adpd, Txtlinesize and Lbl13. Saving and reopening a project should still round-trip all inputs and captions. I also want a build check that a file including only the window header compiles without the generated form header.